Every command that could start an external tool now forks the group watchdog at startup, even though most commands on pictures, PDFs and documents never start one. The watchdog should start only when a tool is actually launched, so those commands stop paying for a needless fork.

Right now run_main calls start_group_watchdog as soon as it knows the command isn't help, version or notices. The old comment ("while the process is small") shows the intent: fork early, before threads and a big heap exist. The cost is that every other command forks the watchdog up front, and most of them never start a tool. So I'll swap that call for arm_group_watchdog, which only sets an atomic flag. start_process then checks the flag and calls start_group_watchdog before its first fork. start_group_watchdog already guards itself with a mutex and a tried flag, so later calls should probably do nothing, though I want to confirm that.

The catch is that by the time the first tool starts, the process may have threads. The watchdog's forked code must therefore stick to async-signal-safe calls. I need to check its body for that and note it in the header. The process test should run both modes, started at once and armed. In each mode the running tool's grandchild must die when the program is SIGKILLed, and the grandchild of a tool that already ended must survive.